Several public accessors on BaseDataProvider have no doc comment: context(), objectFetcher() and the protected log(). A reader cannot tell which context reads run in, whether it can be null, or what the fetcher and logger are for. The header should explain these members.

BaseDataProvider already documents most of its members, for example the stack that is resolved from the Injector's container. A few accessors are still bare. context() hands out the shared ObjectContext. objectFetcher() returns the ManagedObjectFetcher. The protected log() returns the Logger. I will add one short comment above each, written in the same terse style as the neighbouring lines. For context(), the comment says that every read runs there, that for the main provider this is the view context, and that it is never null. For objectFetcher(), it says that lookups by identifier or object ID go through context(). For log(), it says the logger exists for the operations built on the provider.

I am changing no behaviour, so there is nothing for a test to pin down. Before I write "never null" I still need to check the constructor, to confirm it takes a non-null context. I also want to check that the main provider really is built on the stack's view context. The related headers are getting the same kind of comments, and the wording here should match theirs.